The command-line tool can only report a recording's layout or write demo recordings. There is no way to get a picture of a recording without opening the GUI. I want a command that renders a whole recording as a waterfall PNG with one row per second, so recordings can be previewed or batch-processed from scripts. The user should be able to choose the FFT size, the dB range and greyscale output.

Today main() hands "info" and "make-demo" to their runners, and anything else reaches cliFail with "unknown command". printUsage lists only those two commands. The recording loader, the waterfall line generator and the colour table already exist for the GUI. What is missing is a command that drives them and writes the result to an image. So I'm adding a waterfall command in its own unit, in the same shape as info: it takes the argument vector after the command name. main() only gains the include, one dispatch branch and two usage lines that document the FILE, -o OUT.png, --fft-size, --min-db, --max-db and --grey options.

The command itself has to reject a missing FILE or -o, unparsable numbers, a bad dB range, an invalid bandwidth and recordings shorter than a second. It should write through a temporary file so a failed run leaves no half-written PNG behind. Tests should check that "waterfall" is dispatched and not treated as unknown, that the usage text lists it, and that a missing -o fails with the usage message.